Listing a large cache folder costs far more memory than it should, because every entry carries its own full copy of the folder's path. Showing the cache statistics also holds everything up: the whole folder tree is walked before anything else happens, even when the map list could be built in the meantime. I want a folder's file snapshot to take roughly the space of the names alone and still give each file's full path when asked. I also want the folder's count and size to be worked out while the list is being built, with any failure reported just as it is now.

Today `FileCollection` wraps a `std::vector<std::string>` of full paths. `ListFiles` builds each one by joining the folder, a backslash and the converted name, so the folder text is copied once per entry and every entry is its own allocation. `DeleteMatching` then cuts the name back out with `find_last_of('\\')` only to fold its case. Separately, `ShowStatistics` calls `GetFolder` and then `objFolder.Measure()`, which walks the whole tree below the cache on the calling thread before anything else can go on.

For the snapshot, I will keep the folder path once, append all names to one string, and record where each name ends in a vector of offsets. `Name(k)` returns a `string_view` into that buffer, and `Path(k)` builds the full path on demand. I considered a vector of bare names, but that still allocates once per entry, and the single buffer is hardly more work. The iterator hands out `std::string` by value as an input iterator, so a range-for over `const std::string&` still works. The `std::string&` loop in `DeleteMatching` cannot bind to those temporaries, though, so it will work by index instead: it matches on `Name(k)`, keeps indices, and calls `Path` only when deleting. The rule that the file named last is deleted last must survive this. Range-for also needs `!=`, and I am only defining `==`, so the project's language level needs a check. `Clear()` swaps the buffers out, so the memory is actually released, which resetting with `= FileCollection()` would not make obvious.

For measuring, the service gets a virtual method that returns a `std::future<FolderMeasure>`. The base version measures on the spot and puts either the value or the exception into a promise, so a service that cannot run work alongside keeps its current behaviour. The POSIX service overrides it. It opens the folder on the caller's thread, saves `errno`, and launches `std::async` on a lambda that uses only that descriptor. I keep path resolution on the caller's thread because `Native` and the resolver are probably not meant to be used from other threads. A failed open is raised inside the task, so it reaches the caller through `get()`. Whether `MeasureBelow` closes the descriptor still needs a look. On the caller's side, `MeasureCache` turns a `FileSystemError` from `GetFolder` into a failed future, so `ShowStatistics` reports both kinds of failure the same way. `ListCache` then starts the measurement before it reads the index.

Some edge cases matter. An empty collection has `Count()` of zero, and `Name(0)` starts at offset 0. A future from `std::async` blocks in its destructor, so an early return from `ListCache` still waits for the walk to finish. While listing, pure-ASCII names can skip `Utf8ToCp1252`. I am also renaming the local `folder` in `ListFiles`, since it shadowed the parameter that is now used for the collection.

Beyond this file, `Folder::Files` returns `ListFiles` directly, and every other `ListFiles` implementation, test fakes probably included, must now return a `FileCollection`. Tests should check that `Name` and `Path` give the right results for the first, middle and last entries and for non-ASCII names. They should also check that `Clear` brings the count to zero, that `DeleteMatching` still deletes the last-named file last, and that the deferred measurement returns the same figures as `Measure`. Finally, they should check that a missing folder fails from `get()` and not when the measurement is started.